When the chosen battlefield cannot hold the game, the warning that the default is played goes to standard error as soon as the battlefield loads. That includes just drawing the start screen's picture, where smaller teams might still fit. The warning should appear only when a game actually starts on the default instead, and only once for the same reason.

Today LoadBattlefield builds the reason line (file or name, problem, "the default battlefield is played"). It prints the line to stderr whenever it differs from m_MapProblem, then stores it there. Any caller that loads the battlefield can therefore print it, including the start screen's preview, and there the message is premature or simply wrong. I want LoadBattlefield to only record the reason in m_MapProblem. A separate SayMapProblem will do the printing, and StartPlay will call it after NewGame, once the game is really set up.

Comparing against m_MapProblem itself no longer works for deduplication, because LoadBattlefield now overwrites it. So I keep a second string, m_MapProblemSaid, holding the last reason written. An empty reason prints nothing. A test should check three things: a preview alone prints nothing, starting play on an unusable map prints the line once, and a restart with the same reason stays silent. I still need to look at how m_MapProblem is cleared when a usable map loads.